The film-coordinate benchmarks only time the two films' per-redraw array builds (rotation and Weissenberg) at the full log. The redraw targets were set at 100000 log entries, so these figures cannot be checked against the targets. We want the film-coordinate figures at both the 100000-entry log and the full log of the start crystal, each with the same "ours" versus "each afresh" comparison. The summary should print one table for each log, giving the entry count, the entries in the current layer, and the points left to draw.

Today registerFilmCoordsBenchmarks registers four benchmarks: for each of the two films, one run with the film's own builder (buildRotationPoints or buildWeissenbergPoints) and one that computes every entry afresh. Each benchmark body calls restoreFullLog() and takes redrawValues(). It does one untimed first build, because that build allocates the arrays. It then times rebuilds and records the "ours" point count in pointsDrawn[film]. printFilmCoordsSummary restores the full log, counts the entries whose logL equals currentLayer, and prints a single table. The only log measured is the full one, which does not line up with the 100000-entry targets.

The shared bench code now separates crystals from log sizes. There is an enum LogSize with empty, target and full. There is a useLog(crystal, size) that puts a given log in place, and logSizeName, which gives labels such as "100000 entries" and "full log". fillLogBySpin keeps the state after kTargetLogEntries as well as the full one. The redraw benchmarks already use useLog with explicit sizes. restoreFullLog seems to be going away, so this file needs to move to useLog(BenchCrystal::start, ...) in any case.

I'll add a size dimension. A small table kLogSizes holds {LogSize::target, LogSize::full}, and an index over it is threaded through registerFilmCoords, benchName and the summary. An empty log is left out here. Building arrays for zero entries tells us nothing, and the first-build-is-allocation argument degenerates. pointsDrawn becomes [size][film], so the two sizes don't overwrite each other's counts.

Benchmark names must stay unique and must be readable in --benchmark_filter. Putting logSizeName between the film and the ours/each-afresh suffix gives names like "film coords/rotation/100000 entries/ours". figure() looks results up by name, so the summary has to build exactly the same strings. Routing both registration and lookup through benchName keeps them in step.

Edge cases: the benchmark order puts all target-size runs first, then full. Each run calls useLog at its start, so the order doesn't matter for correctness. Within a run the arrays are sized by the first build at that log, so the untimed warm-up still covers allocation for that size. Arrays are not shared across sizes, because points and arrays are locals of each run. The summary calls useLog per size before counting layer entries. That way the header reports the real count for that log (the target log should report 100000) and the current layer as the spin left it at that point. The layer could differ between the two logs, which is why the count is taken after switching. The header wording changes from "a full log" to "at N entries", because one template now serves both. The comment at the top of the file and the one above registerFilmCoords should say "the start crystal's logs" and "one log" instead of the full log. In the shared header the declaration comment already reads "the logs".

To check this, one run with the filter "film coords" should produce eight figures and two tables. The target table's entry count should match kTargetLogEntries, and the full table's should match what main prints. The points-left-to-draw count at the target size should not exceed the full-log count for the same film, since the target log is a prefix. The ratios should still show "ours" at or below "each afresh". showTime now goes down to nanoseconds, which probably matters for the smaller log if a build ever gets under a microsecond.